When a row of line-shape kernels is evaluated with the shared single walk, candidates whose overlap window is short compared with its distance from the row's origin lose accuracy near their ends. This happens because the rounding of that distance leaks into the node offsets. Those pairs should match what their own per-pair walk gives, while the rest of the row keeps the speed of the shared path.

In shared_walk_rows, once shared.prepare succeeds, every candidate's value comes from shared.pair, and the function returns. Only rows where prepare fails fall back to pair_inner_product per candidate. Because the shared walk frames everything around the row's origin, an element whose window is narrow and far from that origin gets its quadrature nodes as origin-relative offsets. Those offsets carry the rounding of the large distance, which hurts the values near the element's ends. The pair's own walk does not have this problem, because it frames the window at the window's end. SharedRow is getting a per-element check, shares(), that tests the window length against 0.125 times the larger absolute endpoint in the origin frame.

I am restructuring the loop here so it decides per candidate. A candidate uses shared.pair only when one_walk holds and shared.shares(e) is true. Otherwise it falls back to pair_inner_product with the same arguments as before. This means a row no longer has to be all shared or all per-pair. The two derivative-row routines need the same gating, so that their outputs stay consistent with this one. A test should build a row in which one candidate sits far from the origin and has a narrow overlap. It should check that this candidate equals the standalone pair_inner_product value, and that near-origin candidates still agree as well.